Group file expansion lets member entries carry line breaks into message headers. A crafted group file can then split a line of an outgoing message. Members from Expand and recipients from ExpandMailingLists must never contain a line break. The fuzzer should enforce this instead of skipping the check.

Right now the fuzz harness calls groups.Expand and groups.ExpandMailingLists, then discards both results with (void) casts. A comment defers the line-break check to known/README.md. So a group file whose member lines hold CR or LF passes the fuzzer silently, and those members end up in recipient lists and headers. I want the harness to assert the property directly with BreaksLine on every expanded member and every recipient. The library side probably has to strip or reject such entries so the assertion holds. The known/README.md note also needs a look, since it may go stale once this lands.

ExpandMailingLists now works on Recipient values rather than plain strings. Each recipient carries a list and a poster besides its address, and a list mark in a header can break a line just as an address can. So I check all three fields, not just the address. Seeding the input with Recipient::Direct entries keeps the starting recipients the same as before. The fuzzer should pin down that no member or recipient field, whatever the group file holds, contains a line break.